On Postgres, analysing the database emits a warning for every server catalogue when the connected role is not a superuser, which floods the output with noise. Analysis should cover only the application's own tables and finish without those warnings.

Right now `Database::analyze` runs a bare `ANALYZE` on Postgres. That visits every relation in the database, system catalogues included. A role without superuser rights may not analyse those catalogues, so the server warns once per catalogue. The run still succeeds, but the warnings hide anything real. The other drivers go on to `execSetting(kLimitSample)` and their own path, which I leave alone.

The fix is to pass an explicit table list. I query `pg_class` joined to `pg_namespace` and keep relations in `current_schema()` whose relkind is 'r', 'p' or 'm'. I also keep only those whose owner the role can use via `pg_has_role`, since even user tables would warn otherwise. Each name goes through `quotedName`, joined into one `ANALYZE` statement. I considered filtering out `pg_catalog`, but it wouldn't catch tables owned by other roles. If the select fails I return false with the error. If no tables qualify, I skip the statement and return true. A test should run analyze as a non-superuser and check it succeeds with no catalogue warnings, including on an empty schema.